A folder walk that looks for map files treats every reparse point as a link. Every such entry costs a query for its target, and a folder with a reparse point is never entered. Cloud-sync placeholders, such as OneDrive files and folders, and deduplicated files all carry reparse points, so a map folder kept under OneDrive has its synced subfolders skipped and its files handled as links. Only true links (symbolic links and junctions) should be treated as links. Placeholders and deduplicated entries should count as the plain files and folders they are. A recorded test should cover this.

Right now kindOf trusts the listing's attributes for everything except entries with FILE_ATTRIBUTE_REPARSE_POINT. Any reparse point goes down the link path: it costs a query for its target, and if it is a folder it is never entered. That rule is too broad. Windows puts reparse points on many things that are not links. OneDrive placeholders carry the IO_REPARSE_TAG_CLOUD family of tags, and deduplicated files carry IO_REPARSE_TAG_DEDUP. A user's synced map folder then looks like a linked folder and is never walked.

The tag already comes with the listing, so I can decide without an extra query. Links are the name-surrogate tags, such as symbolic links and mount points or junctions, and IsReparseTagNameSurrogate tests that bit. I prefer it to listing the cloud and dedup tags one by one, because the cloud family has many variants and new non-link tags will keep appearing. The one exception is Wine, which lists its Unix links with tag 0. A reparse point with a zero tag must therefore still count as a link, or Wine users lose the link handling they have today. Everything else then falls back to the plain attribute check for folder or regular file.

For the recorded walks I add a case under a OneDrive path. It has a folder tagged CLOUD_3 that holds a CLOUD placeholder and a plain file, a DEDUP file, and a mount-point junction. The test should pin down four things: the synced folder is entered, the placeholder and the dedup file are found as files, only the junction is queried, and the junction is listed but not entered. I also widen the comment above the table, since reparse points that are not links are another thing Wine cannot produce.